The angle and longitude wrapping helpers live in the motion code, so anything outside it that needs to wrap a heading or longitude has to pull in motion internals or write its own fmod. Move them into the shared geo module, next to the bearing and destination-point functions, so every part of the engine can share them.

Today gf_wrapDegrees, gf_wrapRadians, gf_wrapTwoPi, gf_lonDifference and gf_midLongitude are defined in the motion source and declared in the motion-shared header, under an "angles and longitudes" section. The spawn code still wraps its heading by hand with std::fmod against kTwoPi and a negative check, which is exactly what gf_wrapTwoPi does. These are pure geometry with no motion state, so they belong with gf_bearing and gf_destinationPoint in the geo code. The motion header already includes core/Geo.h, so motion callers such as lf_samePosition keep resolving gf_lonDifference without new includes.

I'll move the bodies as they are and declare them in the geo header with their range comments, then remove the originals so nothing is defined twice. The spawn heading code can then call gf_wrapTwoPi directly. Behaviour must stay the same. gf_wrapDegrees still returns exactly ±180 unchanged, because the checks are strict. gf_wrapTwoPi returns values in 0..2pi. gf_midLongitude has to handle pairs that straddle the antimeridian. A test should pin down those boundary values and a midpoint across 180, for example 170 and -170 giving ±180.